Undoing a run does not always put every file back under its old name. When renames in one run are linked, for example one file renamed into a name another file has just freed, undo can find an old name still taken and leave that file renamed. The property test only checks the renames that share no name with any other, so this gap goes unnoticed. After an undo, the folder should again match exactly what it was before the run, with every file under its original name and its original contents.

The property test runs a random rename list, then runs the undo list and compares the folder to a model. It checks that the folder matches the model and that the file contents are unchanged. But it asserts that a name came back only for the renames `Untangled` picks out: those whose old and new names no other rename in the run used. A `coverage.untangled` counter makes sure enough of them occur. The undo list is taken in the same order as the run, oldest rename first. So if the run does a→b and then c→a, undo first tries b→a while c's file still sits at a, and that step cannot complete. The test accepts this.

The cause is the order, and the fix is to take renames back newest first. If each rename found its new name free when it ran, then reversing them means each undo step finds its old name free again. This applies to chains, to renames into freed names, and to case-only renames. I prefer this to retries or temporary names because it needs no extra file calls and gives a plain guarantee. The test should drop `Untangled` and its counter and assert two things: the folder equals the model, and the model equals the starting folder. The coverage checks on exist, case-only and into-freed-name renames stay, because those are the cases that prove the ordering matters. The test name should say that undo brings every name back.

Other things must change with it. The undo list has to come out newest first, so the typical run-and-undo test must now expect the last rename, Holiday_003, as the first undo row. `ModelRun` probably has to model that order too; it still needs a look. A killed run also has to hold: the record should name each rename before it is made. Then every renamed file on disk appears in it, at most one recorded rename is missing from disk, and undo restores all of them.